The GPX waypoint writer is harder to follow than it should be. It keeps a cached time string that it refreshes only when the clock's second changes. It also builds each waypoint's description by copying the already-escaped name back out of the output buffer. I want each waypoint written plainly, with its own time and its own escaped name and description, so the writer is easy to read and change. The GPX output must stay exactly the same.

Today `WriteGpxFile` keeps a `CivilTime second` and a `std::string time` across the waypoint loop. On each pass it reads `clock.Now().utc`. It reformats `time` with `AppendXmlTime` only when the string is empty or the second differs, then passes the text to `AppendWaypoint` as a `std::string_view`. Inside `AppendWaypoint`, the offset and length of the escaped name are recorded, and `out.append(out, name, nameLength)` copies that span back into the `<desc>` element. Both tricks avoid repeated formatting and escaping. They cost extra state in the loop, depend on `CivilTime` comparison, and need a comment to explain them. The self-append also reads from the buffer it is growing, which makes it harder to reason about.

I want `AppendWaypoint` to take the `CivilTime` and call `AppendXmlTime` directly into `out`. It should call `AppendXmlText` on `waypoint.name` a second time for the description. The loop then passes `clock.Now().utc` straight in and needs no cache. I am keeping the shortcut of reusing the escaped text out, because escaping a short name twice is cheap. The clock is still read once per waypoint, so timestamps stay the same as before. `FlushWhenFull` is still called after each waypoint. The explanatory comment goes away with the tricks. Any other caller of `AppendWaypoint` probably passes a time string and still needs checking.

A test should confirm the output is byte-identical. It should write several waypoints with a clock that crosses a second boundary mid-list and check each `<time>`. It should also use names containing characters that need escaping and check that `<name>` and `<desc>` match exactly.